Reading an evacuee file (Tmp.tmp) today checks only counts against the file size and references against the loaded tables. Values no simulator ever writes, such as NaN or infinite positions, zero or negative speeds, negative start minutes, odd flags or negative route lengths, still get loaded and can poison a whole run. Such files should be refused, and the refusal should name the evacuee and the field.

The header comment says reading checks every count against the file size and every reference against the loaded tables before anything is taken over. Nothing checks the values themselves, though. A file can carry a NaN or 1e308 coordinate, a speed of 0 or below, a flag of 5, a negative start minute or a negative route length. Any of these then flows into the walk and the end-of-run messages, where casts and arithmetic go wrong. I want reading to hold every value to what the simulator writes. Positions must lie within the largest coordinate of the data files, flags must be -1 or 0, speeds above 0, start minutes 0 or later and route lengths 0 or more. The refusal should name the evacuee and the field.

Speed needs an upper bound too. The settings offer 1 to 10 km/h, but I cap it at a generous kMaxEvacueeSpeedKmh of 1000, because nobody on a district's roads moves faster. That keeps a huge speed from overflowing the step arithmetic while still accepting anything plausible. The test should change one number at a time, in top-level and route-point fields alike, to NaN, ±inf, huge values and type extremes. Each file must either be refused naming its field or be read and then run a full walk without producing a non-number.